The command-line tool rejects scan-sgml and the --sgml-exclude/--sgml-output switches as "not available yet". Users need to list the tags and attribute keys of SGML files, and to exclude tags or choose output keys for SGML, ACE and BNC corpora, as the SGML settings page allows.

Today CHandlers owns one unique_ptr per corpus handler (Cocoa, Fixed, Brown, LOB and the rest) and hands each out through an accessor. There is no SGML handler at all, so nothing can scan the files or hold the chosen tags. I am adding a CSgml handler for the scan and the choices, and a CACE handler that is built with a reference to it. Both get accessors, Sgml() and Ace(), so the command-line entry point can call Sgml().Scan() and list the result.

The constructor passes *sgml_ to Make for Ace, so sgml_ must already exist at that point. I declare it before ace_ and comment why. Member order also sets the order of destruction: ace_ is destroyed before sgml_, so ACE never holds a dangling reference. Forward declarations of CACE and CSgml are enough in this header. The test for the "not available yet" scan-sgml case has to be dropped. A useful new test checks that Ace() is built and that it sees the same CSgml object that Sgml() returns.